The device test fixtures name their members in a trailing-underscore style (master_, terminal_, h_, peer_, fifo_, writer_, socat_, and the shared root_), which does not match the F-prefixed field naming used elsewhere in the project. Reading the serial, COM-port, demo and joystick tests next to the code they exercise is harder than it should be because of this. The fixtures' members should follow the project's field naming, with local variables in the matching local style, and with no change to what any test checks or how it behaves.

The Serial fixture in this file keeps three members: master_, the master side of a pseudo-terminal opened in SetUp; terminal_, the slave path from ptsname that is written into system.ini as COM1; and h_, the TSerialHandle under test, which starts at -1. It also uses root_, a member of DevicesTest, to build the COM2 and COM3 entries. Every helper (PeerRead, PeerWrite, WaitInQueue, PeerSees, OpenRaw) and most tests read these names directly. The behaviour is fine. The problem is only that the names use a trailing-underscore convention, while the project's fields carry an F prefix.

I am renaming them in one sweep across the device tests instead of file by file. The member root_ belongs to the shared DevicesTest fixture, and I am renaming it to FRoot there. Any subclass still spelling root_ would stop compiling, so this file, the COM-port fixture and the joystick fixture all have to move together. The demo fixture has its own root_, socat_ and peer3_, and I am renaming those in the same pass so the naming is consistent. In this file the renames are master_ to FMaster, terminal_ to FTerminal and root_ to FRoot. For h_ I choose FHandle rather than something like FH, because the single letter says nothing and the fixture holds exactly one serial handle.

I considered keeping the old names as aliases or references next to the new ones to reduce churn. That would leave two names for each thing and defeat the point of the exercise, so it is a plain mechanical rename. I also keep the rename strictly to identifiers. Comments, the order of assertions, timeouts such as the one-second WaitInQueue bound and the 50 ms PeerRead in the XOFF test, and the arguments to the Serial* calls all stay as they are. In the COM-port test there is a local, readAll, captured by the receive lambda. Locals are not fields, so it becomes read_all rather than getting an F prefix. Doing that in the same pass keeps the split between field and local style visible.

A few details need care so the behaviour is unchanged. TearDown closes the handle only when FHandle > 0 and the master only when FMaster >= 0, exactly as before. The vanished-peer test closes FMaster itself and then sets it to -1, so TearDown must still see that -1 and not close the descriptor a second time. The default initialisers stay -1 for both FMaster and FHandle. I also want to confirm that DevicesTest, or anything it brings in, has no member already named FHandle, FMaster or FTerminal. Otherwise the fixture would shadow it without any warning, so that still needs a look in the shared fixture.

Beyond the four fixtures, anything else that derives from DevicesTest, or otherwise reaches into root_, will break on the base rename. Before building, I should search the test tree for root_ to catch any fixture I have not thought of. The same goes for any straggling use of the old names in helpers defined outside the class body.

No new test is needed, because nothing observable changes. What pins it down is that the whole device suite still builds and passes unchanged. That means the device-path mapping for COM1, com1, Com2 and COM4, exclusive open, line settings reaching the pseudo-terminal, raw byte transfer both ways, purge, XOFF/XON handling, the vanished peer reporting CE_IOE, and modem lines being refused. A compile failure anywhere points to a missed rename, which is the main risk here.